The helper that sets up a single-threaded COM apartment for the calling thread, and undoes it on exit, lives privately inside the component registration code. Other parts of the program, probably the new command-line front end, need the same guard, and a second copy of it is unwanted.

Today the registration code keeps a small ComApartment class in its anonymous namespace. It exists for the category manager, because regsvr32 initialises COM but other callers may not. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED, and its destructor calls CoUninitialize only when that call succeeded. So S_FALSE, for a thread that already had an apartment, is still balanced, while a failure such as a thread set to another mode leaves COM alone. Copying and assignment are deleted. Because it is private to this file, nothing else can use it. Copying it into each caller would let the two versions drift apart.

I will move the class unchanged into a shared winsys header, ComApartment.h, next to Handle.h, and include that header here. The registration code then builds the guard the same way as before. The header must bring in the COM declarations itself and keep the deleted copy operations. A test should check that registration still works from a thread with no COM. It should also check that CoInitializeEx and CoUninitialize stay paired, and that a thread already in a multithreaded apartment is not uninitialised.